Writing the bell character (ASCII 7) to the screen through line output should sound a beep. It should draw nothing and leave the cursor where it is, matching how programs expect the bell to behave. When console output is turned off, no beep should sound.

Right now `to_screen` hands every byte of the text to `video.tty` with the standard attribute, then copies the video cursor back into the state. Nothing special happens for 0x07, so the bell never reaches the machine's speaker. Going by the test, `video.tty` probably already treats the bell as drawing nothing and leaving the cursor in place, but that still needs a look. I keep the per-byte loop, keep passing the bell to `tty`, and call `pc::the().beep()` right after it whenever the byte is 0x07. Putting the check in `to_screen` and not in the line-output routine ties the sound to the screen path. Turning the console off skips the screen, and with it the beep.

The test should clear the screen, say "ab" at row 5 column 0, and then output a bell on the same line. It should expect one beep, row 5 still reading "ab " with nothing drawn, and `col()` at 2. After `set_console(false)`, a second bell must leave the beep count at 1.